The rules window proposes each rule's byte position as if Logix (Rockwell) placed members packed. It doesn't: REAL goes on 4, INT on 2, and SINT arrays round up to whole words. Users mapping to Logix want an option for Logix-aligned proposals so members don't end up misaligned.

Today the Logix placement rules live beside the layout code that builds LogixLayout. logixArray tests whether logixType returns "SINT" for more than one byte. logixAlignment uses std::min(size, 4). logixSize rounds arrays up to 4-byte words. The position proposal needs the same rules, so I'll declare them in this header next to memberType and iecTypeName, and define them once in the Review namespace. logixArray will test the value kind, Characters or Raw with size above 1, instead of comparing a type name string. That should match what logixType reports, but I should check. I'll use std::clamp(size, 1, 4) so a zero size never gives alignment 0.

proposedPosition gets a Logix alignment mode. ProgramState and the options dialog get the switch. The existing export layout keeps calling these functions from their new place. Tests should pin these cases:
- REAL after a byte moves to 4.
- UINT stays on 2.
- A lone byte lands anywhere.
- Three characters start on 4 and take four bytes, pushing a following 20-character array to 8.
- The first row stays at 0.